The fault-injection tests for the memory manager are getting hard to read and slow to maintain. In the table-extension test, the body of the loop over the two allocation strategies (one block tried, separate arrays) sits at the wrong indentation, so it is hard to see what runs once per strategy. The typed-request fault test seems to repeat failure paths that other tests already drive, and it allocates large arrays at every step. The aim is a tidier suite, part of a wider tidy of the test files, that still checks the same fault behaviour.

TableExtension runs once for each value of `one_block`. Each time it sets `qvk_memory::set_one_block_refused(!one_block)` and then steps a fault countdown `n` through a three-array `Allocation` until a run no longer reaches the fault. On a failed run it checks several things. The index stays -5 and exactly one new report is raised. A 302 report comes with `QOR_E_FAIL` and `p1` equal to `(m.capacity() + 1) / 128`. Anything else is a warning 300 with rc 8. The allocation index is still 2, the words in use are unchanged, and five more requests then succeed. After the countdown loop, `table_failures` must be 3 with one block tried. With separate arrays it must be 9 in warning mode and 12 otherwise. The logic is fine. The problem is layout: the whole body sits at the indentation of the enclosing function, as if the `one_block` loop had been wrapped around it later and the body never moved in. On a first read, the final `EXPECT_EQ(table_failures, ...)` looks like it runs once at the end rather than once per strategy.

So for this test I only re-indent. Every statement from `SCOPED_TRACE` through the `table_failures` check moves one level in, under the `one_block` loop, and nothing else changes. I have to make sure the closing braces still pair the same way. The countdown loop must close before the `table_failures` check. That check, and the comment explaining 3, 9 and 12, must stay inside the strategy loop, because `table_failures` is declared there and the expected count depends on `one_block`. Because the edit is whitespace only, the assertions that run and the values they check stay identical.

TypedRequest builds `Managed m(8)` with the single block refused. It drives the typed form `m.Allocation(index, d, 70000, k, 140000)` through every countdown position. On failure it expects rc 8 in warning mode or `QOR_E_FAIL` otherwise, both pointers null, the index untouched and no words in use. On the final run it writes to the last element of each array. I want to drop it. The typed form very likely funnels into the same path as the variadic call, and the separate-arrays faults of that path are already stepped through call by call in TableExtension. Each step here also asks for 70000 doubles and 140000 ints, which makes it costly to run many times. Before I remove it I still need to check two things. The typed overload must have a success test somewhere else. Its conversion of counts into byte lengths must not be a separate code path that only this test exercises. If it is, I keep a small single-shot version rather than the full countdown.

I considered shrinking the sizes and folding the typed call into TableExtension's loop. That would mix two call forms into one set of expected counts. The 3, 9 and 12 are tied to a request of three arrays, and another request would blur them. Removing the test keeps TableExtension's counts meaningful.

This fits the wider tidy in the other test files. The manager layout and stack tests lose overlapping cases, such as the separate-arrays layout test and the in-place emptying and entry-reuse tests. The peak-after-release check moves into IndicesPushAndPop. The system and listing tests are reworked alongside. I need to check that nothing else in this file refers to TypedRequest, for example a filter or a helper only it used.

For verification, the fault suite should run in both modes of the `Faults` parameter. TableExtension should pass with the same assertions as before. Since only the layout of that test changes, any new failure there would mean a brace ended up in the wrong place.